When I export many measurement files, I can get drawn pages one file per format, or a summary of each file's figures on stdout. I cannot get one document that holds both. To hand over a batch, I have to put a table and a pile of PDFs together myself.

I want fernplot-export to write a single PDF on request. It should open with a table of every input's figures, in input order, with unreadable files listed next to their reader message. After the table come the pages of every file at true size. The option should be enough on its own, without -f.

ParseExportArgs accepts -f formats and --summary, and it fails with "no output format (-f) or --summary given" when neither is set. No option names a combined output file. The drawing side is getting a way to write one PDF from a table plus a list of documents, and RunExport collects a row per file and a page per file that was drawn. The parser needs a `--report` option that sets `o.reportPath` and counts as an export option.

I will take the path from `value(v)` and refuse an empty value. I will also refuse a name that does not end in ".pdf", compared case-insensitively through Lower. The check is `v.size() < 5`, so a bare ".pdf" with nothing before it fails too. The message echoes the bad name. The reason is that the option writes only PDF. I could guess the format from the extension, but that would invite silent surprises if someone passes "out.png". The final check becomes "formats empty, no summary and no reportPath", so --report alone is a complete request. Its message must now name all three options. RunExport treats reportPath as drawn, which means the render helper is still required. That is handled elsewhere, but it is worth keeping in mind when the help text promises true-size pages.

The help text needs the usage line updated. It should also show the `--summary[=csv|tsv]` form that was missing, and describe --report as a table with unreadable files plus their messages, then every page at true size. Tests should cover these cases:
- --report alone parses and sets reportPath.
- "Out.PDF" is accepted.
- "x.png", ".pdf" and an empty value fail with their messages.
- An inline `--report=` form goes through whatever `value` supports; this still needs a look.
- A run with neither -f, --summary nor --report gives the new message.